When a scan finds deleted photos, the results window lists them only as file names in a tree. A user who wants to recover pictures has to open each one to see what it shows. I want a way to switch the results into a grid of thumbnails. It should cover both the photos found by the quick scan and the carved ones, and clicking a thumbnail should open its preview. The preview itself should also show the file's facts, such as size, path, modification time and condition, so a user can judge a file before restoring it.

The results widget today shows one thing: the tree view of the results model, grouped by type. Double-clicking a row opens the preview dialog, and the preview shows only the bytes: text in a text view, or a picture in the central label. Nothing in the dialog tells the user how big the file is, where it lived, when it was modified, or whether its data is complete. For photos the tree is a poor way to browse, because the name of a deleted file rarely says what the picture shows.

I plan a gallery mode that replaces the tree instead of sitting beside it. Screen space in the results area is already taken up by the tree, so a checkable button in the existing button row will swap the two views in the same layout. The widget keeps its own shown flag, so that starting and finishing a scan respect it. Those paths call `m_view->setVisible(!m_galleryShown)` rather than showing the tree outright. When a scan finishes with the gallery open, the gallery reloads. The gallery needs the database manager and the drive path to read thumbnail bytes from the image. For that reason `setCurrentDrivePath` stops being an inline setter and also passes the path to the gallery.

The thumbnails should come from the actual bytes on the image, not from icons. The same picture can appear twice, once from the quick scan and once from carving, and the gallery should show both, each tagged as deep or not. Clicking a tile should go through the existing preview paths: quick-scan items use `onFilePreviewRequested` and carved items use `previewCarvedFile`. That way the gallery opens the same dialog and gets the same error handling as the tree, rather than a second preview path.

For the file facts, I'll add a label above the preview view with a fixed object name. Tests and styling can then find it. It should say "Path: ", "Size: " using the locale's formatted data size, and "Modified: " only when the record has a valid modification time. For pictures it should also give a condition, such as complete.

Edge cases: the toggle and the programmatic setter must not loop, so `setGalleryShown` checks the button only when its state differs. The gallery may be switched on before any scan exists, and it has to cope with no rows. Thumbnail loading is asynchronous, so the tests must wait for each row's has-thumbnail flag rather than assume it is ready.

In the test, the preview catcher also records the strip's text. For the text note, I'll check that it contains the record's full path and the locale-formatted size of the note. I'll also check that "Modified: " appears exactly when the record's modified time is valid. For the picture preview, I'll check for "Condition: Complete". A new gallery test clicks the toggle and checks that the tree is hidden. It waits for two rows, the quick-scan copy first and then the carved copy. Each thumbnail must be `ThumbnailLoader::kThumbnailSize` wide and must match the source picture. Because the scaling filter can differ, I'll compare the mean gray level with a small tolerance rather than pixel by pixel. The test then clicks the first tile and expects a preview titled with its file name. Clicking the toggle again must bring the tree back. An optional screenshot hook, `DR_GALLERY_SHOT`, helps check the look by eye.